Several test suites each carry their own private copy of the same helper, which locks the user table and collects every user's name. The copies drift apart in small ways and must all be edited together. I want a single shared helper that every test uses.

Right now DialogTest has a static names() that takes state.userTableLock and walks rows from 0 up to usedRows. For each row it calls TableGetCell with userColumnName and copies cellText into a vector. DetailsCoreTest has a near-identical names(). A drill test has a free userNames() doing the same, and StorageTest has a member userNames() with the lock taken first and a differently named loop variable. The logic is identical, but four spellings of it is a maintenance hazard. A change to how names are read, such as checking TableGetCell's return value, would have to be repeated everywhere.

I'll move the loop into one userNames() in a core test header. The dialog and drill tests reach it through "../core/user_names.h". Keeping names() as a one-line forwarder in the fixtures avoids touching every call site. Holding the recursive lock across the whole walk still matters, because cellText is shared state. The tests themselves should behave exactly as before.